When a task names a symbol the way its language writes it, such as json.Marshal, HashMap.resize or subprocess.run, the MCP task-pack tool ranks that symbol first. The search pipeline behind the console `search` and the `run_pipeline` tool does not. There, a decoy file can outrank the named symbol's file. The pipeline should lead with the named symbols too, so both paths agree.

Right now `led_by` lives in the MCP context_tools helpers. It takes the top score in the ranking and removes any entry whose FQN text matches a leading name. It then puts the leading names first, each scored above that top in its given order, and appends the rest. Only `pack_task` calls it. `run_pipeline_ext` returns the raw `hybrid_search_with_hints` result, so the pipeline never gets the lift. The logic is pure ranking and has no server dependency, so I'm moving it into tw::ranking next to `fuse_scores` rather than copying it into the pipeline. That means the declaration header needs `<string>`. `pack_task` will call `ranking::led_by`.

The pipeline gets a `leading` vector on `PipelineOptions`. The caller resolves the names, and the pipeline wraps the hybrid result in `led_by`. `run_pipeline` passes an empty list. An empty list returns the ranking untouched, so callers that don't resolve names see no change. The MCP `run_pipeline` tool and the console `search` probably still need to resolve the names and fill `leading`. I need to check both.

A symbol that is already ranked must move up, not show up twice. The test should check, for Go, Java and Python tasks, that the named symbol's file comes before a decoy file in the `run_pipeline` output.